The per-site figures report gives wrong results when it is run over a date span. Work records filter correctly, but outsourced jobs (OutSourceDone) are not filtered properly by that same span. Both tables should honour the chosen span so that the site totals are correct.

Right now siteFigures builds a single dbQuery with spanQuery(q, span, "") and passes it to forEach twice. The first pass is over a queltCursor<Work> and the second over a queltCursor<OutSourceDone>. I think a dbQuery gets compiled against the table of the first cursor that runs it. If that holds, the second cursor reuses a query bound to Work and does not filter OutSourceDone's stored date properly. The fix is to declare a fresh dbQuery and call spanQuery inside each block, so every table gets its own query. I will update the comment to record why.

Resetting the shared query between the two uses would probably also work, but it depends on library behaviour I haven't verified. Two local queries are plainer. When span is empty, nullptr is still passed and both queries go unused. The amount == 0 check stays in the lambdas. I should check whether other functions share one query across tables the same way. A test should run a span over data where Work and OutSourceDone records fall both inside and outside it, and confirm each table counts only its in-span paid rows.